Our reading of Windows-style profile (.ini) files does not match what GetPrivateProfileString does on Windows in several cases. A file saved as UTF-16 with a byte-order mark is read as garbage. A NUL byte inside a value should end the value, and it does not. A section header such as "[A] ; see [x]" takes its name up to the last bracket, not the first. A default value with trailing spaces comes back unchanged, not trimmed. Settings and start.ins files that work on Windows should read the same way here. The mismatches affect the POSIX platform, the fake test platform and the start.ins checker.

Today ListProfileKeys skips a UTF-8 byte-order mark and then scans bytes as code page 1252. A UTF-16LE file starting with FF FE gets split on its interleaved zero bytes and matches nothing. The section header ends at line.rfind(']'). The value is trimmed over the whole rest of the line, so an embedded NUL stays in it. Windows documents, and Wine's conformance tests record, that the name ends at the first "]". I switch to find(']') and cut the value at value.find('\0') before trimming and unquoting.

For UTF-16 I decode the whole buffer up front into a local string and point content at it. That way the rest of the parser stays byte-oriented and unchanged. The decoder belongs next to Utf8ToCp1252, so cp1252 moves from toolkit to platform, because profile parsing now depends on it. Characters outside 1252 become "?". A surrogate pair counts as one character. A trailing odd byte also becomes "?". The start.ins checker rejects files holding zero bytes, so it has to let FF FE files through. Its own 1 MiB cap should become the shared kProfileFileMax, and the POSIX reader should size its buffer from st_size up to that cap rather than always allocating the maximum.

Trailing blanks on the default need their own helper, ProfileDefault. The fake and POSIX platforms then apply it on every path that returns def: missing file, unreadable file, and missing key. Leading blanks stay. Tests should pin down the first-bracket header case and a UTF-16 file with ö, ß, Ж and €, expected as "Gr\xF6\xDFe ?\x80". They should also cover a NUL-cut value built with an explicit length, and ProfileDefault keeping "  1.0" while handling an empty string.